The main-window test for install links is harder to read than it should be. One table-driven test mixes the accepted link with two rejected ones (a trailing slash, and letters in the mod id). It branches on an `installed` flag and returns early on the rejection path. Because of that mix, the success path only checks that the installed file-id record is non-empty, not that it holds the right value. I want this test to cover the accepted link plainly and assert exactly what gets installed. That way a regression in the recorded file id is caught.

Today `linkInstallsItsOwnRecord` is fed by `linkInstallsItsOwnRecord_data` with three rows. The first is an upper-case scheme and host with a padded `mod_id=%207%20`, which should install. The other two should be refused. The shared assertions are written against the `installed` flag: `res/a.mdl` exists iff installed, and `mod.io_fileid.txt` is empty iff not installed. For refused links the test then checks that `service.downloadPaths()` is empty and that exactly one `warning|` message was scripted, and returns. Only after that does the success-only part run: two mods in the view, mod 7 selected, install button enabled. The result is that the successful case never states which file id was written, because the assertion has to make sense for both outcomes.

I'll turn it into a single non-data-driven test that passes the accepted link straight to `handleInstallLink` with `QUrl::TolerantMode`. It will assert that `7/res/a.mdl` exists and that the trimmed file-id record equals `"700"`, probably the modfile id the fake service serves for mod 7. I need to confirm that value against `FakeModIoService` before relying on it. The checks that `/8` is untouched and that no install run stays active remain. Splitting the rejected rows into a second test with its own data was an option, but it is unclear whether this file should own them. Before dropping them I need to check whether trailing-slash and non-numeric-id rejection is asserted elsewhere, for example where links are parsed. If it isn't, that coverage needs a home.

What the test should pin down: case-insensitive scheme and host, whitespace around the id being tolerated, the exact file id recorded, the other visible mod not being installed, and the view selecting mod 7 with installation available afterwards. The sibling tests for the client and mod parsing are getting similar compaction, so this fits the same cleanup.